In the frame overview, each picture is scaled on its own to fill the thumbnail box. A small frame next to a large one ends up looking the same size. Sets with mixed frame sizes, such as sprites with a small effect frame, hide the real difference between frames. I want all thumbnails in one set drawn at a single shared scale, chosen so the largest frame fits the box. Smaller frames should then look proportionally smaller, and the pictures should be redrawn when that scale changes.

Right now `DecodeOverviewPicture` hands `DecodeMiniatureWith` no size but `OverviewThumbnails::kBox`. Each miniature is therefore fitted to the box by its own width and height, and the set is never considered. The worker in `OverviewThumbnails::Work` decodes one frame at a time from an `OverviewSource`, so the scale has to be decided before decoding starts and carried in that source. Working it out per frame on the worker thread won't do.

I'll compute the longest side once over the frames on show. That covers the first `count` rows, capped at the number of frames in the set. I'll skip rows with a non-positive width or height, and rows whose pixel count is over `kMiniatureMaxPixels`, because those never get a drawn picture and shouldn't shrink everything else. The result goes into the source as `longestSide`, and `DecodeOverviewPicture` passes it through to `DecodeMiniatureWith`. It defaults to 0, meaning each frame is fitted on its own, so callers outside the overview keep today's behaviour. The fitting itself belongs in the scaling code. That code should take the larger of `longest` and the frame's own sides, so a frame bigger than the stated longest still fits. If the square fit enlarges, it should enlarge every frame by the same whole factor.

Elsewhere, the overview dock has to build the source with that value, and include `longestSide` in its keep check. Adding or dropping the largest frame changes the scale, so every picture has to be decoded again. Tests should check that a half-size frame comes out at half the thumbnail size, that oversized or empty frames are ignored, that 0 behaves as before, and that a small set is enlarged uniformly.